Each platform's wait backend keeps its own private, hand-written copy of the function-local static list of registered sources. Today that is one copy for queue sources and one for poll sources. The duplication invites drift, and it means any new source kind needs yet another copy. The wanted outcome is one shared way to get the single registry for a given kind of source, used by every backend.

Right now this file defines `Sources()` in an anonymous namespace, returning a function-local static `TSourceList<TQueueSource>`. `RegisterQueueSource`, `UnregisterQueueSource` and `WaitForEvents` all go through it. The poll backend has the same helper for `TPollSource`. The two differ only in the element type, so the natural fix is a function template next to `TSourceList` in the shared header. It returns a static list per `Source` type, and each instantiation gives one list per kind. A shared non-template function cannot do this, because the kinds are different types. Putting a static inside the class would also work, but it would tie `TSourceList` to being a singleton.

Lifetime and lazy construction stay the same, since it is still a function-local static, so first use from `RegisterQueueSource` keeps working. Both backends have to switch over, including the `WaitForEvents` call sites, and the anonymous-namespace helpers go away. `DispatchNativeQueue` stays where it is. A test should register two sources and unregister one. It should then check that `Registered<TQueueSource>().All()` returns exactly the remaining source, and that queue and poll registries never see each other's entries.